The music device gives no way to find out which soundfont it actually loaded. It tries a list of candidates, some of them alternatives links. Callers need the real file it plays with, or an empty answer when none loaded or loading hasn't finished. That lets them report or record the soundfont in use instead of guessing from the candidate list.

Right now make_synth walks the soundfonts list. It skips any that are missing, and it stops trying once one loads through fluid_synth_sfload. Only the resulting synth comes back, so which file won is lost. Set-up runs make_synth on a low-priority loader thread. Then, under render_mutex_, it publishes synth_ and sets synth_ready_. I'll add an out-parameter to make_synth that receives the loaded path. The value is resolved with std::filesystem::canonical, so an alternatives symlink reports its real target. If canonical fails, I fall back to the path as given. set_up stores the path in a soundfont_ member in the same locked block that sets synth_ready_, so it stays empty until the synth is final and stays empty if nothing loaded.

The accessor takes render_mutex_ and returns a copy. The MusicDevice base gets a virtual soundfont_file that returns an empty string by default, so other devices need no change. The recording test device gets a settable field. The test should check that the device names the canonical path of the first existing system soundfont. It should also check that a device given only a missing font reports an empty string after set-up.